Every checked field of a row costs more memory than it needs to. Large replies hold one field per cell, so the overhead adds up. A field should take sixteen bytes while still carrying its integer, date or text location, and every reader of rows should return the same values as now.

Today each `JetField` holds its `kind`, a 32-bit `textSize`, a `qint64 number` for integers and Julian days, and a separate `qsizetype textAt` for text. With the two 8-byte members, the struct is probably 24 bytes on a 64-bit build. Yet a field only ever uses `number` or `textAt`, never both, because the kind decides which. I will fold them into one `qint64 value` that means the number, the Julian day, or where the text begins in `texts`. That leaves `kind` and `textSize` sharing the first eight bytes, provided `FieldKind` fits in four.

I prefer this to a union because a single integer keeps the struct trivially copyable and needs no active-member bookkeeping. Also, `textAt` was just an offset that fits in `qint64`, and `texts.size()` feeds it. Every place that touches the old names has to follow. `date()` and `text()` in this struct change. So does `takeField`, where the brace initializer drops to three members and the text case stores the offset in `value`. `valuesOf` and `rowsOf` read `value` for integers. Anything else still using `number` or `textAt` needs a look.

A test should pin `sizeof(JetField) == 16`, ideally as a `static_assert`. It should also read back mixed rows with text, integer, date and null fields to confirm each comes out unchanged.